The text-fitting helpers that widen a label to fit its text live in the UI layer's dialog-support header. Shell code such as the splash therefore depends on that header for them. Shell code should get them without reaching into the dialog layer, and existing dialogs should keep building unchanged.

Right now the dialog-support header declares `Widened`, which grows a box away from the side its text is aligned to, and `GrownToText`, which grows a label's designed box where the font in use needs more room. The splash and the other shell widgets include the whole dialog-support header just to get these two. That ties the shell to the UI layer backwards. I will move both declarations into a small header of their own in shell. Their implementations probably move with them.

I don't want to touch every dialog that already calls them through dialog support, so that header simply includes the new one. Existing callers keep compiling, and the shell files switch their include to the new header. The signatures stay exactly the same, so no caller changes behaviour. I need to check that no second definition is left behind in the dialog-support source and that the build lists the moved source under shell. The existing splash and dialog layout tests, where labels grow to fit their text, should still pass as they are.